On Windows, the only traffic filter is the tunnel's own. It exists while a tunnel is set up and up, and nothing outside it holds traffic back. A kill switch is wanted: a hold that outlives tunnels coming and going and lasts until it is released. It should let out only this machine's own traffic, the VPN server, a few named hosts, address assignment and this machine's actual local networks. It should block DNS to the local resolver and other private networks. Without it, traffic leaks over the bare link between tunnels.

The recording double of the Windows network layer plays the filtering platform with a single session. Its `RecordingFilterSession` sets `filter_open` when it is built. `Add` appends every rule to `Recording::filters`, and the destructor clears that vector and resets the flag. That was enough while the tunnel was the only thing opening filter sessions. Now the layer's `OpenFilterSession` takes a `FilterPurpose`, and a kill switch session can sit beside the tunnel's and outlive it. With the old double, a kill switch session's rules would mix into `filters`. Destroying either session would also wipe the other's rules and flip `filter_open`. The layer also gains `LocalNetworks`, which the hold uses to permit only this machine's own networks instead of every private prefix, so the double has to be able to answer it.

I keep the tunnel's path exactly as it is, on `filters` and `filter_open`, so the existing tests keep reading the same fields. Kill switch sessions get their own storage: a map from an id to their rules, with the id taken from a counter of sessions opened. I use a map and not one more vector because nothing in the interface stops two holds from being open at once, for example after a re-hold. A test should be able to say there is exactly one and see which one closed. The constructor creates the entry even when the session is empty, so an open hold with no rules is still visible. The destructor erases only its own entry. `LocalNetworks` just returns a vector the test sets.

A refused filter still returns null with the error, for both purposes. The tests should pin down several things. Exactly one hold is open while traffic is held, across networks created separately, because the hold belongs to the process. The hold survives a tunnel's teardown and disappears on release. Beside an open tunnel, the heavier block wins. The test fixture probably needs to release the hold on teardown, so one test's hold does not leak into the next.